RemoteId can only go into ordered containers today, so the simulated server's per-kind object stores pay tree-map costs when they look up thousands of ids. RemoteId should work as a key in standard unordered containers, and equal ids must hash alike, whether numeric or textual.

RemoteId already has operator< and operator== declared as friends. That covers std::map, but nothing hashes an id, so std::unordered_map<RemoteId, …> does not compile. The store keeps its slots and its parent-to-children index in maps keyed by id. Those maps are looked up per id in batched handlers that now run over very long lists, so I want hash lookups there. I am adding a public hash() member and specialising std::hash to forward to it. That lets the store just switch its container types. The header needs <functional> for std::hash.

The implementation lives beside Impl<T>. It hashes the long long or the std::string value through the type check that both kinds share, and it returns 0 for the empty id. Equal ids have the same kind and value, so they hash alike, which is the only contract. A number and a text that collide are harmless, because operator== tells them apart. A test should check that equal ids copied separately hash the same, that the empty id hashes without throwing, and that an unordered_map finds ids of both kinds.